A few test statements in the watchdog and sidecar test files are formatted differently from the rest of the code. Each one puts a whole `sidecars.start(...)` or `std::find_if` call with its lambda on a single overlong line, or wraps it in a way the formatter would not. As a result, running the project's formatter produces churn. Those statements should be reformatted to match what the formatter emits, with no change in behaviour.

In the watchdog tests, two places assign `auto started = sidecars.start(...)` with an inline lambda returning `std::expected<ChildHandle, std::string>`. One is the test where the program is not a watchdog, the other is the killed-watchdog test. Each of these statements sits on one line that runs just past the column limit the rest of the file follows. The sidecar tests have the same problem with the `failed` assignment. They also have a `std::find_if` call whose arguments are aligned under the open parenthesis, which is probably not the style the formatter picks for that length. None of this affects behaviour. It only makes the files disagree with the formatter, so the next person to format them gets unrelated churn in their change.

My fix is to break after the `=` and keep the whole call and its lambda together on the continuation line, indented one step. That is the layout the formatter prefers for these cases. I am not reshaping the lambdas or splitting their bodies across lines, which would be a larger and less faithful edit. The test logic, assertions and expected strings all stay the same. The existing tests still cover everything, and the only thing to confirm is that the formatter leaves these files unchanged afterwards.